The test that mixes IPv4 and IPv6 batches builds its filler slot by copying 84 bytes from a single IPv4 record that is only 60 bytes long, so it reads past the end of that buffer. The filler should come from defined data only, keeping the test's meaning: an 84-byte slot that is not an IPv6 record.

In BatchesOfBothFamiliesShareTheListsAndTheNewestHundredStay, a non-IPv6 record is inserted at slot 20 of an IPv6 batch whose slots are 84 bytes each. Today it copies from notIpv6.begin() to notIpv6.begin() + 84, but Batch(1) holds one 60-byte record, as its own comment says. The "24 of the next" bytes are not a next record at all; they come from past the vector's end. That is undefined behaviour, and those 24 bytes are whatever memory happens to follow.

I am making notIpv6 a mutable vector, resizing it to 84 with zero bytes, and inserting the whole vector. The start of the slot is still the IPv4 record, so it is still not an IPv6 record, and the padding is fully defined. I could use Batch(2) and cut 84 bytes from it, but that ties the test to how Batch lays out its records. Padding states the intent more clearly. The expectations that follow do not need to change. The test still has to pin down that the slot is skipped, that the trailing partial 0x60 record is ignored, and that the newest hundred entries stay.